The preferences window tests still check "start at login" against a fake service built around macOS assumptions: it is told a status and a failure message, it counts calls, and it expects a tooltip about macOS 13. On this platform, start at login is an autostart entry in the user's config folder. The tests should use that real entry, so that a failure a user can actually hit is checked. The layout table test also hard-codes 30 rows and a fixed list of group names, so it breaks whenever the layout catalogue changes. It should follow the catalogue instead.

The fixture in PreferencesTest builds a TLLoginItem on a TLFakeLoginItemService. The switches test drives that fake through four rows, each setting currentStatus and an optional TLError, and checks the exact status text such as "Anmeldeobjekt: Ordner nicht beschreibbar". At the end it compares registerCalls and unregisterCalls with 3 and 1. It then sets available to false and expects a tooltip that sends the user to the macOS system settings. None of this shows what the window does with the autostart mechanism it really uses here. The tooltip text is simply wrong for this platform.

I'll replace the fake with the real TLXdgAutostart, keeping the fixture's name login so TLLoginItem still wraps it. To keep the test out of the real home directory, a TLScopedEnv sets XDG_CONFIG_HOME to a config folder inside the temporary dir. That member has to be declared before the autostart object so the variable is already set when the entry is built. The autostart gets the identifier "org.tilora.Tilora" and an executable path inside a bundle in the temp dir. I could extend the fake so it mimics the file behaviour, but that would only test the fake. A real failure is easy to cause: if I write a plain file where the autostart folder belongs, switching on cannot create the entry.

The loop now runs twice, blocked and then unblocked. In the blocked case I write "kept" to config/autostart. In the unblocked case I remove it, and I assert that step succeeded so a stale file cannot hide a bug. After each click I check two things. The checkbox plus loginItem.isEnabled() must be on only when not blocked. The status label must either begin with "Anmeldeobjekt: Der Autostart" or still read "vorher", because success is quiet. I compare only the first 28 characters, since the rest of the message probably carries a path or system text I don't want to pin. A final click turns the item off, and isEnabled must then be false. The old call counters go, because the real service has no such thing. The file state already shows the outcome.

The check that the next hotkey report clears an error stays. Because the last click now succeeds and leaves no error behind, I set the label to "Anmeldeobjekt: x" myself before calling hotkeysChanged, so the clearing still has something to clear.

For the unavailable case I can't toggle a flag on a shared fake any more. Instead I build a second TLXdgAutostart with an empty name, which cannot produce an entry. I wrap it in its own TLLoginItem and TLPreferencesWindowController, reusing the fixture's manager, updater, mover and keyboard. The box must be neither enabled nor checked, and the tooltip must not be empty. I don't pin its wording, since the macOS wording no longer applies.

The first test hard-codes 30 rows and the five group names. I'll derive both from TLLayout::allLayouts(). The row count must equal the catalogue size. For each row, column 0 joined with column 1 must give the group name on the first row of each run of one group and an empty string otherwise, followed by the layout name. Every row must still have a recorder. This keeps the rule that a group is named once per run, and it no longer breaks when layouts are added or regrouped. I'll also drop the unused fake-service include.